Several parts of the UI build the same transparent, device-pixel-ratio-aware pixmap by hand, and draw the same round letter badge (used when the emoji font lacks a picture) with their own copies of the code. The front page's tools and animals, the history's tools and the shared pictures code each have a version, so they can drift apart. I want one shared way to do both, used by all of them, with every picture looking exactly as it does now.

In the pictures code, `render` builds its canvas inline: it clamps a non-positive ratio to 1.0, sizes the pixmap to `qRound(side * dpr)`, sets the ratio and fills it transparent. The front page has the same logic as `llenc`, and the history and animal-group code repeat it inline. The badge is likewise `pintaLletra` on the front page, plus a hand-written copy in the history's `eina`. I will move both into the `Pictures` namespace as public functions. One is `blank(width, height, dpr)`. It does no clamping of its own, because the other callers never clamped, so `render` keeps its ratio guard and passes the result in. The other is `paintLetterBadge`. It takes the outline and letter size as fractions of the badge's side, which is 0.9 of the shorter edge of the box.

The front page used 0.05 and 0.55 of that side, so those should probably be the header defaults, letting the front page and animal callers pass only the letter and colour. The history measured against the full picture side instead: a 0.05 outline and a 0.5 letter. It therefore passes 0.05/0.9 and 0.5/0.9 to keep the same pixels, and a comment should say why. One difference: the history's old inline code did not save or restore the painter, whereas the shared function does. That should not matter, since `eina` returns right after drawing. The front page's `pintaLletra` declaration and its `QString`/`QFont` includes go away, and `Pictures.h` is included where needed. A test should pin down pixmap size and ratio for fractional ratios, plus badge output matching the old renders at both size settings.